The command-line tool currently loads the whole web engine in-process whenever it prints a PDF, alone or as part of a batch. It must start a full widget application and set Chromium sandbox and GPU flags when run as root. It also has to silence the printer's debug notes. That makes the CLI heavy and fragile in headless and root environments. PDF printing should work without the CLI itself ever loading the web engine. If the printing component is absent, the tool should fail with a clear message naming what is missing and write no file.

Right now `main` sorts every command into one of three levels through `needsOf`: core, fonts, or web engine. The `pdf` command gets `Needs::WebEngine`, and so does `batch` when `--format` is `pdf`. For that level, `prepareWebEngine` runs first. When the effective user is root and `QTWEBENGINE_CHROMIUM_FLAGS` is empty, it sets that variable to `--no-sandbox --disable-gpu`. It also sets `AA_ShareOpenGLContexts` and turns off the `sorvel.export.debug` category. After that a full `QApplication` is created. The cost of all this comes from printing the PDF inside the process with the web engine.

I'm moving the actual printing out into a separate helper program. `printPdf` will look for `sorvel-pdf-printer` next to the executable or under `../libexec/sorvel-numerology`. It writes the HTML to a temporary file, runs the helper with `QProcess` under the existing timeout, and reports the helper's stderr if it fails. The CLI never needs the web engine then, so the `WebEngine` level, `prepareWebEngine`, and the `QApplication`, `QLoggingCategory` and `unistd.h` includes can all go. The Chromium flags and the logging filter belong to the helper now, if they are needed at all. I considered keeping the in-process path as a fallback. I'm not doing that, because it would keep the dependency I'm trying to remove.

PDF commands still draw the chart page into pictures, and that needs fonts. So `pdf` and `batch --format pdf` should map to `Needs::Fonts`, giving a `QGuiApplication` on the offscreen platform. The `XDG_RUNTIME_DIR` setup stays where it is. JSON and HTML batches stay at the core level. The help comment on `Needs` should say the web engine now lives in the helper.

For tests, the test that copies the CLI into a bare folder must also copy the printer, or that run will fail. A new test should copy only the CLI and run `pdf`. It should check exit code 1, check that stderr mentions `sorvel-pdf-printer`, and check that no PDF was written. I also need to check that the helper actually gets built into the same output directory and installed into libexec. Otherwise the lookup in `printPdf` will fail in the build tree or in a package.